The securedb/saving folder holds every save-related header in one flat directory: commit logic, crash points, lock files, recovery and integrity checks side by side. That makes it hard to see what belongs together. Group them into subfolders by concern and keep every source, test and fuzz target building.

Today every header lives directly under securedb/saving: crash_safe_save.h, crash_points.h, file_pair_swap.h, lock_file.h, save_recovery.h, pending_save_message.h, database_mac.h, integrity_check.h, object_database_open.h and database_files_check.h. I'm sorting them by role. The commit path (crash_safe_save, crash_points, file_pair_swap) goes to commit. The on-disk helpers (lock_file, database_files_check) go to files. Recovery (save_recovery, pending_save_message) goes to recovery. The MAC, integrity check and object database open go to integrity. I considered leaving forwarding headers at the old paths, but they would hide stale includes. So every include changes outright, and a missed one simply fails to compile.

This recovery test file only needs its own header and the five it includes pointed at the new folders. Its test bodies stay as they are. Beyond that, every includer has to be updated: the moved sources, the other saving tests, the fuzz target (including its path comment), and probably the build files' source lists, which still need a look. No new test is needed. Building and running the existing suite shows that nothing was dropped.